Renaming files from tags breaks down in common cases. A track number stored with a total, such as "1/10", does not give a usable number. A "/" inside a tag value like "AC/DC" cannot appear in a file name. A pattern that itself contains a "/" should be refused in the preview, with a message, not attempted on disk.

The first start, with no options file, should default to ID3v2 and place the window centred inside the screen's free area. Users also want an "Include subfolders" choice, in the View menu and on the toolbar, that lists files in subfolders and is remembered for the next start.

These behaviours span the tag-to-name builder, the main window's startup and the folder listing. I want GUI-level tests in the main-form suite that pin each one down. The form code's current handling needs a look. The symptoms suggest that a track field like "1/10" probably fails the numeric padding that "/n" relies on. A "/" taken from an artist value is probably passed through as a path separator, so the rename either fails or tries to go into a folder.

For the first test I write two ID3v2.4 tags in UTF-8. Each has tfTrack "i/10", artist "AC/DC" and title "Ti". I set "/n - /a - /t" in cbFileMacro and apply it through the MHUpDown1 up button, because that is how the existing tests drive the preview. The preview must read "01 - AC-DC - T1.mp3". So the number takes only the part before the slash, padded to two digits, and the value's slash becomes "-". After actRenameFile both files must exist under their new names, and row 1 must show "OK". This covers the second file too, not only the one I inspect.

The opposite case matters as much. A slash the user typed into the pattern ("/t/x") must not be rewritten to "-", since that would hide a mistake. Instead the preview keeps the previous name in lcFileName, and lcRename holds a message containing "/". Triggering the rename afterwards must leave the file in place and not report "OK". I check only that the message contains the slash, not its exact wording, so the text can change freely.

The second test builds a TOptions on a path that does not exist, so FileExisted is false, and opens the form. The default vendor must be ID3v2, shown by TagKind and by ToolButton11 being checked. For the geometry I compare against QGuiApplication::primaryScreen()->availableGeometry(). The window must lie inside it, with the horizontal centres within one pixel to allow for odd-width rounding. I deliberately leave vertical centring loose, since title bars and window managers shift it. That needs QScreen and std::abs, hence <QScreen> and <cstdlib>. ATLCommon is needed for the tag kind constants used in the comparisons.

For subfolders I create top.mp3 and sub/deep.mp3. At first only one file is listed. The action actIncludeSubfolders must be checkable, unchecked, and present in mnuView. Clicking ToolButton22 must check both the button and the action, which pins down that the two stay in sync. Reopening the folder then lists two files. After close I reread the ini and expect IncludeSubfolders true and DefaultTagVendor still ID3v2. So the first-start default must be saved, not just applied on screen. A fresh form built from those options must list both files at once and show the action checked.

Beyond the tests, the options class needs the new persisted flag. The form needs the action, the toolbar button and recursive listing. The first-start defaults for vendor and window placement need wiring, and the name builder needs the track and slash handling. Those are outside this file. The tests assert only visible outcomes, so the internals can be shaped freely.